Every move of an open game currently rewrites the shared store, because the game's progress note is kept there. That write costs more as the store grows, and it happens on every move. The store should only say that a game is open and still has to be counted. What the game has reached should live somewhere cheap to write at each move. If the copy playing the game disappears, the next copy must still count the game as it stood at its last move, and fall back to how it started when no such record survives.

Right now `UpdateOpenGame` runs `services.UpdateStore` on each move to rewrite the open-game key with `FormatOpenGame(GameSoFar())`. `RecordGamesLeftOpen` then parses that stored note for any copy that has gone. I want to keep progress beside the copy's running mark instead, in a short text another copy can read later. So the services interface gains a way to note a mark and to read a mark's note back. The game's wrapper forwards both calls, the headless services pass them to their mark holder, and `CountNewGame` writes the start of the game as the first note so the previous game's last move can't stand in for the new game. When recovering, a note found beside the mark takes priority over the store's starting note, and the starting note covers the case where no note exists.

The fake services need to model the same thing. Copies that share a `FakeStore` have to see each other's notes, so `FakeStore` gets a notes map next to `marks`. The private `marks_` set becomes an `own_` FakeStore, so the unshared case has somewhere to keep notes too. `MarkNotes()` returns whichever map applies. Noting is a no-op unless the mark is held, which matches a note belonging to a held mark. `ForgetRunningMark` drops the note together with the mark.

There is one edge case. The test that simulates a copy vanishing clears `Marks()` directly and leaves the notes alone, because the point is that a dead copy's note is still there to read. The test should check that the store keeps "0 0 0" while the mark note holds "35 2 0". It should also check that a gone copy's game is counted from its note.